The PNG writer tests only check that a written picture decodes back to the same pixels. Nothing confirms that the bytes actually on disk start like a PNG file, so a file in some other format that still loads would pass. The tests should check a written file's leading bytes, and their comments should use the writer's current function name, encode().

Today every round-trip check in this test file goes through samePixels, which compares the size and the raw RGBA buffers of two sf::Image objects. That proves the round trip through a decoder but says nothing about what was written to disk. Loading the file back as an image can't settle that either, because a loader will probably accept more than one format. So I want a small helper that opens a path in binary mode and returns up to a given number of its leading bytes as a std::string, which a test can compare directly against the PNG signature. That needs the fstream and string includes.

The edge case is a short or missing file. If I just allocate count zero bytes and read into them, the result would be zero-padded. I resize the string to in.gcount() instead, so a truncated or absent file gives a shorter string, and a comparison with the signature fails instead of matching by accident. The comment on the palette test still says write(), but the encoding function is now encode(), so the comment has to name it that way. New or extended tests should assert that files produced by the writer begin with the exact PNG signature.